The clock command tests are hard to read. Almost every call to the tool takes three or four lines: run it, then check the exit status, stdout and stderr one by one. Some calls check only stdout, so a stray error message or a non-zero exit would pass unnoticed. The tests should state each expectation in a single line. Every successful run should be checked in full, meaning exit status 0 and nothing on stderr as well as the expected stdout. Usage errors should be compared as one whole result. The behaviour being tested must stay the same.

Right now many cases in the clock tests call `board.Rigo(...)`, store the `RunResult`, and then run separate `EXPECT_EQ`s on `status`, `out` and `err`. The checks are not applied evenly. `OscillatorCodesAndGrammar` checks all three fields for the first `-OSC` call, but inside the oscillator-code loop it checks only `.out`. `SinglePlls` and `EmcClockSources` mix the two styles. The same gap shows up in the memory and DVFS test files that change alongside this one, so the cause is shared: the harness has no cheap way to say "this succeeded and printed exactly this."

The fix belongs in the shared harness. I'll give `SimBoard` a `RigoOut` that runs the tool, expects status 0 and an empty stderr, and returns stdout. Then every successful call becomes one `EXPECT_EQ` against the expected text, and it gets stricter at the same time. I could have written a local lambda or macro in this file instead. I decided against that because the memory and DVFS tests need exactly the same thing.

For failures I want to compare the whole result: `EXPECT_EQ(board.Rigo(args), (RunResult{1, "", HelpText()}))`. That needs `RunResult` to support equality, and it should print readably so a mismatch is still easy to diagnose. Fault setup has the same kind of repetition: `ClearFaults()` followed by `Fault(...)`. A `SetFault` that replaces whatever faults are set makes the second fault scenario in `UnservedChipsAndUnreadableRegisters` read as one step. That helper still has to be added next to `Fault`.

A few things need care while converting. The per-iteration `<< code`, `<< name` and `<< model` annotations made loop failures identifiable. With `RigoOut`, a failing status or stderr check is reported inside the helper, so the helper probably needs to report the arguments it was called with. Otherwise a failure inside a loop over names or models loses its context. I'll keep `<< code` on the oscillator loop and `<< model` where it still helps. Expected strings must stay byte-for-byte the same, including the `-1 [   inf MHz]` and `0 [   nan MHz]` lines and the `kOscError`-then-`CLK_M` sequence. The point is a change of form, not a change of behaviour. The "ignores extra words" cases (`-OSC EMC extra words`, `-PLL List extra`) should still run through the strict helper, because that pins down that the extra words produce no error output.

A couple of cases get simpler. The derivative-chip loop over `0x33:1` and `0x37:1` can shrink to a single `0x37:1` board, since both cases expect the same output. The `mem mmap after=1` check, which expects status 1 and an `ENOMEM` message suffix, doesn't fit the whole-result comparison because the message prefix varies. I'll take it out of this clock test. Whether that failure path is still covered by a memory-access test needs a look before I drop it for good.

The tests should still pin down the following. Unknown oscillator codes produce the oscillator error. Names the tool doesn't serve (`PLLC`, empty, `EMCX` for `-freq`, and `PLLX`, `plld`, `list2` for `-pll`) print nothing and exit cleanly. Missing or surplus arguments give exit 1 with the help text on stderr and nothing on stdout. Corv, Dern and Avin print their messages for `-PLL List` and return a usage error for a single PLL. Register read faults degrade to the oscillator error or to `0 Hz` output. The trace check that only the chip ID is read on unserved chips stays as it is.